When a cell holds rich text (RTF), its balloon hint shows the raw RTF markup instead of readable text. The balloon should show the cell's plain text, with leading paragraph marks skipped and tabs shown as spaces, just as copying and the selected text do.

Today a cell's balloon takes its text from the cell string itself, shortened to 2048 characters and ending in "..." when it is too long. For an RTF cell that string is the markup, so the user sees control words and braces. Copying and SelectedText are also being moved to plain text, and the conversion is becoming a grid method, RichTextPlain, backed by one hidden rich-edit control. The balloon should use that same path rather than its own parser, so every place turns rich text into plain text the same way. Whether BalloonText checks for RTF itself or goes through a shared cell-text helper still needs a look.

The edge cases are the leading \par, which would otherwise leave the balloon starting with an empty line, and a \tab between runs, which should come out as a single space. I expect "bold text" for a cell holding {\b bold}\tab text. Plain cells, OnCellBalloon additions and balloons set with AddBalloon should behave as before. I'll put the check in the existing balloon test, between the long-text case and the own-balloon case, using cell (2,2).